The app's theme is drawn in Noto Sans when it should be in Cairo, the font the design calls for. Cairo must be available in every weight the styles use, from 200 to 900. Cairo has no Bengali or Myanmar glyphs, so those scripts still need to render through fallback fonts. Other visible details are off too. A field's hint should appear at the theme's hint size (15) while typed text keeps the field's own size. The splash title should be bold, not black. The bottom bar's menu label should start about 4 pixels from the button's left edge. The call menu should ignore empty or blank numbers as well as "null".

Right now `AppTheme::fontFamily()` returns "Noto Sans", and the fallback list is Noto Sans Arabic, Noto Sans Bengali and Noto Sans Myanmar. The existing theme test pins this: it expects `plain.font().family()` to be "Noto Sans" and checks that both Noto Sans and Noto Sans Arabic are registered. The header comment even says Noto Sans is used "in place of Cairo". The design is Cairo, so the family goes back to Cairo. Cairo already covers Latin and Arabic, so the Arabic companion drops out of the list. Plain "Noto Sans" takes its place, followed by Bengali and Myanmar, for the scripts Cairo lacks.

I'm replacing the family assertions in the theme test with a dedicated `fonts()` test. It checks four things. All four families are registered. `fontFamilies().first()` is Cairo. For each weight 200, 300, 400, 500, 600, 700 and 900, `QFontInfo` resolves to Cairo at exactly that weight, so a missing face can't silently fall back to a synthetic one. Through `QRawFont`, Cairo has alef and 'W' but no Bengali ka or Myanmar ka, while the Bengali and Myanmar Noto faces do have them. That last check proves the fallback chain is actually needed and correct. The test also checks that a style's font carries the whole families list, not only Cairo. Whether `loadFonts()` bundles every Cairo weight file still needs a look.

Hint sizing gets a new `AppTheme::applyHintStyle(QLineEdit*)`. `QLineEdit` has no separate placeholder font, so I'll swap the field's font based on whether the text is empty. A small helper object parented to the field remembers the field's own font and a copy set to the hint pixel size. It listens to `textChanged`. Doing this with a style sheet is not an option, because it would size typed text the same as the hint. The helper carries an object name, so calling `applyHintStyle` twice on the same field does nothing. The hint size comes from `lightTheme().hintSize`, which the test pins at 15.0. The test sets the field's font to 17 px. It then checks the font is 15 while empty, 17 after typing "ab", and 15 again after `clear()`. Which screens call `applyHintStyle` still needs checking.

The splash title currently looks too heavy. Now that Cairo actually has a 900 face, a black weight really shows as black. I'll add an assertion to the sizes test that the title's weight is `QFont::Bold`, and make sure the splash title style asks for 700.

For the bottom bar, a plain text comparison can't catch the label sitting too far in. So the test grabs the visible "bottomBarMenu" button, scans columns for the first greenish label pixel, and requires it to fall 3 to 6 pixels in. It adds the font's left bearing of 'C', clamped at zero, so the check stays stable across glyph metrics.

Finally, `HelperViews::callDropdown` filters only the literal "null". A caller can also pass a null `QString`, an empty string or whitespace. Those would become dead menu entries. I'll trim each entry and drop anything empty along with "null". The test feeds {"null", QString(), "+49 30 1234", "", "  ", "null"}. It still expects the list to be pruned to just the one number, and the comment now says absent entries are dropped too.